When the window refreshes many value boxes from a scene whose values are out of range, for example a processor or preset that holds all zeros, the range warnings need to behave well. They should appear once, gathered into a single notice, and only after every box already shows the new scene. The model name must also be correct by then. This applies to every kind of refresh: a read-back, a full control update, picking another output, picking a band on the graph, bypassing EQ, changing language, and linking to such a processor. A warning shown over a half-refreshed or wrongly labelled window misleads the user about what the device holds.

The scenario is a scene that is all zero. At 0, the 31 band frequencies, 31 band gains, 8 bass phases and the two crossover frequencies of the current output are out of range. That makes 72 items. A refresh that pushes such a scene into the boxes should produce exactly one collected box. It lists the first eight lines and then a "……另有64项" tail. The warning should appear only when nothing on screen lags behind the model. The preset-slot tests already cover loading an empty slot. This file has to cover the window's own refresh paths and the initial link.

The expected texts follow from how the box condenses its lines. A whole refresh (SLOT_ReDataOver, updateControls, SLOT_RouteIDChanged) yields eight phase lines plus the "64 more" tail. Picking band 4 through SLOT_UpdateEQData refreshes only that band, so the box holds just its gain and frequency lines. Bypassing EQ touches the 31 frequencies, which gives eight lines and "……另有23项". Switching to English re-renders only the crossover boxes, so the box holds two "HL-Freq Pos data error:0" lines. For these partial cases I first run updateControls and clear the recorder. The untouched boxes then already show the scene, and only the refresh under test can raise notices. The bypass button asks a question, so the recorder answers it with 1.

Checking the text alone is not enough. The requirement is about timing, so I watch each notice as it is raised. WindowTestKit's NoticeWatch chains in front of the recorder. At each "Pos" notice it calls boxesBehindTheModel to list any strip or band box whose last value differs from g_currentScene. That list must stay empty. I prefer this to checking the boxes after the call returns, because after the call every box is correct whether or not the warning came early. For the read-back path I also check that the model label reads SolentA, since a read-back should leave the label right.

The link test builds a SimulatedProcessor with an empty scene. It sets the six-output ID text for the six-output row of modelRows and installs it with setHidAccess. Then it shows the window and calls tryConnect. It waits for linkedAndRead and then for a range warning. The warning should be the same full-scene box, and the label captured at that moment should be SolentB or SolentA. It calls SettingsStore::removeUsbPath first so a stored path cannot change which device is used.

Filtering matters. rangeWarnings keeps only notices with no buttons whose text contains "Pos数据错误" or "Pos data". That leaves out the bypass question and any link status messages. The comparison then holds exactly one entry, which rules out both repeated boxes and split boxes.

Other parts need care too. The fixture gains an m_sim member. cleanup has to clear the HID access before destroying the simulator. It then flushes deferred deletes so no queued object outlives its device into the next test. The window is already reset first, as before. The kit needs boxesBehindTheModel and NoticeWatch, which depend on NumSpin::lastValue and on reading strip and bandEditor children. If the window does not yet collect warnings until the refresh ends, probably because each box warns as soon as its value is set, these tests will fail. That is the behaviour they are meant to lock down.